The end-to-end tests can show a window, type into it, and ask it to close, but they cannot drop a file on it the way a file manager does. So nothing checks that a file dragged onto the main window gets opened as the document, which is the behaviour the drop setting of a fresh program folder promises. I want the X11 test helpers to be able to drag a text/uri-list onto the middle of a window found by its title and drop it there. They should also report whether the window accepted the drop, so that a test can cover this path.

The X11 helpers in this file open their own display connection, look up a viewable window by title with findViewable, do one thing and close the display again. x11RequestClose is an example: it returns whether a window was found. Dropping a file does not fit that shape. XDND is a conversation between two parties. The source announces itself, proposes a position and an action, waits for the target's status, drops, and then waits for the target to finish. While it waits, it also has to answer the target's selection request for the data. One call that sends an event cannot do that, so I need a small stateful object that stays alive for the whole exchange.

I'll write that object as XdndSource in an anonymous namespace. It creates an invisible 1×1 window under the root and makes it the owner of XdndSelection. It interns text/uri-list once and destroys its window in the destructor. The drop is aimed at the middle of the target: I read the window's attributes and translate width/2, height/2 into root coordinates. The XdndPosition message packs those as (x << 16) | y and proposes XdndActionCopy. XdndEnter claims protocol version 5 in the top byte and offers a single type, text/uri-list, in the first slot. That way the target does not need to read a type list property from my window.

Each wait polls XPending and sleeps 10 ms per round, up to a 10000 ms total. Any SelectionRequest that arrives meanwhile gets answered. For text/uri-list I write the bytes to the requestor's property with format 8 and reply with that property. For any other target I reply with property None, which is the standard refusal. I store the matched event in a member so the pointer I return stays valid. The drop fails early if there is no XdndStatus or if bit 0 of data.l[1] says the target won't accept. Only after that do I send XdndDrop. Success means an XdndFinished whose bit 0 of data.l[1] is set. That bit only exists in version 5, which is another reason to announce 5.

I'm polling rather than blocking in XNextEvent so that a target that never answers makes the helper return false after the timeout instead of hanging the test run. A fixed 10-second ceiling is coarse, but it matches how the tests already poll with waitFor. One edge case: I send straight to the top-level found by title. If the toolkit expects the message on a different window, or checks XdndAware first, this could fail, and that needs checking against what findViewable returns for Qt windows. The timestamps are CurrentTime throughout, which I expect Qt to tolerate.

x11DropUris wraps all of this. It opens a display, finds the window, scopes the source so its window is destroyed before XCloseDisplay, and returns whether the drop was taken. The helper header needs a declaration. Its comment should say that each address ends in CR LF, because that is what text/uri-list requires. The test file needs QUrl to build the address.

The test should write a file with a non-ASCII name containing a space into the folder. It starts the program and waits for the window with the new-document title. It drops QUrl::fromLocalFile(file).toEncoded() plus CR LF and expects the helper to report the drop as taken. It then waits for a window title of the file path followed by the version suffix. After terminating the program, it checks that the Form/Open setting is "1". The percent-encoding in the name makes sure the program decodes the URI rather than using it raw.